The ordinary key search on an undamaged tree still pays for cycle protection it never uses. Each lookup that carries a revisit record builds and tears down an empty hash set, and it updates the record's remaining allowance through memory on every step. Lookups on healthy trees should cost about what an unprotected walk costs, while a walk that runs past its allowance must still detect a cycle.

Right now `Revisits` always holds an `std::unordered_set<const Object*>` named `passed_`, even though `FirstVisit` only inserts into it once `unwatched_` reaches zero. Most walks never get that far, so they pay to build and destroy the set for nothing. I'll make it an `std::optional` and create it only the first time `FirstVisit` needs to insert. `Watching`, `Allowance` and the one-step `PassUnwatched` keep their meaning. The other cost is in `FindKey`'s fast loop, which calls `seen->PassUnwatched()` on every element. `Compare` may re-enter the tree, so the compiler has to load and store `unwatched_` around each call. I'd rather have the loop count down a local copy.

So `Revisits` needs two new pieces: `Unwatched()`, to read the remaining allowance, and `PassUnwatched(n)`, to hand the local count back in one step. The bulk form does not check its argument. The caller must never pass more than `Unwatched()`, or the unsigned counter wraps. I'll state that precondition in the comment. The record also has to be settled before `FindKey` switches to the watching form, because that form relies on `Watching()` and `FirstVisit`.

The watching loop moves into its own cold, non-inlined `FindKeyWatching`, which keeps the fast loop small. I also want tests for three things. A cyclic tree must still end with `Nothing` once the allowance runs out. A lookup on a sound tree must return the same element as before. The allowance left in `seen` after a walk must equal the starting allowance minus the elements passed.